Renaming the computer on Linux currently gives no warning beforehand when the rename will be refused for lack of rights. The program only finds out partway through the change. A refusal the system can already predict should be reported up front with the same error code the change would give, and nothing should be touched. Elsewhere, when a name lookup simply cannot get an answer (no DNS server reached, a server error), the result is read as "no such host", so a name can look free when it isn't. Such lookups should say they cannot tell and give the resolver's reason.

Today this class answers the bool `gethostbyname` through `hostAnswers`. It answers `lookUpOwnName` with a bare `NameAnswer` from `answerToOwnName`. Any failed lookup collapses to no host. The interface now has `lookUpName` and `lookUpOwnName` returning a `NameLookup`, which carries a `CannotTell` answer and a reason. It also asks every platform for `mayChangeComputerName`, so this class must follow. The Windows side checks membership of an enabled Administrators group. Linux has no single such right, and the answer depends on which way `nameChangeRoute` would send the change.

When hostnamed is reachable, I return true. Its policy may ask for a password, so only the real call can tell. Otherwise I mirror what `setHostNameInFiles` needs: /etc/hostname has to be writable, and sethostname needs CAP_SYS_ADMIN. For the file I resolve the path with `files_.finalPath` and take its folder. I test that folder with `faccessat` using `AT_EACCESS`, so the check uses the effective ids the write would use. I save errno straight away, because `stat` would overwrite it.

The order follows `writeBeside` and its fallback to rewriting in place. A missing file depends only on the folder. A file with no write bits at all is refused with EACCES. That matters because `faccessat` would grant root write access regardless. A writable folder, or failing that a writable file, is enough. For the capability I call `capget` through `syscall` rather than testing for euid 0, since a container's root may lack CAP_SYS_ADMIN. If `capget` itself fails, I return true, because only trying tells. I use `fail(error)` so the last error carries the errno the change would meet: EPERM for the missing capability.

A few edge cases need care. CAP_SYS_ADMIN is indexed as `capability / 32` and `% 32` into the version 3 data array, so the bit lands in the correct word. The folder string keeps its trailing slash. If `finalPath` ever gave a path without a slash, the folder would be empty and the check would fail. That probably cannot happen for an absolute path, but it is worth a look. I deliberately avoid probing by calling sethostname with the current name or opening the file for writing. The contract says nothing may change, and a probe write can leave traces.

The lookups now forward to `lookUpHost` and `answerToOwnName`. Those still need to return `NameLookup`. Only a definite "name does not exist" should be `NoHost`. A temporary or server failure should be `CannotTell` with the resolver's text. The forwarding wrapper and the fake already use the new names.

Tests should pin down several cases:
- hostnamed reachable gives true;
- a file without write bits gives EACCES;
- a read-only folder with a writable file passes;
- a missing file in a read-only folder gives the folder's errno;
- missing CAP_SYS_ADMIN gives EPERM;
- an unreachable resolver gives `CannotTell`, not `NoHost`.